Choosing WAVE output with 8-bit samples and graphic displays produces a flag group ending in "g", the flag that means ASCII displays. The user asked for graphic displays, so the group should be just "-W8", as it is for other formats with graphic displays.

In the table of formats, IDC_ASCII is what puts "g" into the group: AIFF with long ints and ASCII yields "-Alg". Every other row that picks IDC_GRAPHIC has no display letter. That covers "-n" for no sound, "-hf" for headerless float and "-hc" for headerless 8-bit. WAVE with IDC_8BIT and IDC_GRAPHIC is the odd one out and currently expects "-W8g". So either the line builder adds "g" on that path, or the expectation was written to match a slip. I need to find where the display letter is chosen and make it depend only on the display selection, not on the container or sample size. A special case just for WAVE 8-bit would hide the real rule.

The format letter "W" and the size letter "8" stay as they are. The comment says WAVE 8-bit differs from the other formats in how its samples are signed. I'll check that this difference only affects the sample-size letter and not the display letter. The test should pin the WAVE/8-bit/graphic row to exactly "-W8" and keep the ASCII row producing "g". That way a stray "g" cannot slip back in through any single format.